Cleaning text in `append_clean` walks the input one character at a time and appends each character separately, which is slow on large inputs. The output has to stay exactly the same: every "\r" and every "\r\n" becomes "\n", and end-of-file marks are dropped. Only the copying should be faster.

Right now `append_clean` reserves space in `out` and then loops over `text` one index at a time. A "\r" becomes "\n" and also skips a following "\n". A `kCtrlZ` is dropped. Anything else is pushed with `out += c`. Most input is ordinary text, so the per-character append is wasted work. I'll scan forward from `i` to the next "\r" or `kCtrlZ`, append that whole run with one `out.append(text.substr(i, j - i))`, then handle the character at `j` and continue from `j + 1`.

I'm keeping the single scan that checks for both special characters rather than something like `find_first_of`. It stays simple and most characters are still looked at only once. Edge cases need care. If the scan reaches the end, `j` equals `text.size()` and `i = j + 1` goes past the end, which still stops the loop. A "\r" as the last character must not read past the end. A `kCtrlZ` simply falls through and gets skipped. A "\r\n" that spans a run boundary also has to work.

Tests should compare the output with the old behaviour on:
- empty input
- plain text with no special characters
- a lone "\r" at the end
- "\r\r\n"
- `kCtrlZ` at the start, in the middle and at the end
- text mixing all of these